Some lines in the test helper code, such as the request-pair decoding, the rally start-time setup and the RallyFlowDeps construction inside RallyRig, run past the project's column limit. They do not match what the formatter produces. Other test files show the same drift. The test sources should be brought back in line with the formatter's output so that format checks pass and later diffs carry only real changes.

The helpers work today. In keysOf each query or form pair is split at '=' and both halves are decoded with httpDecode. RallyRig fills StartTime with a QStringLiteral formatted from 10 * n, and it builds RallyFlow from one long RallyFlowDeps brace list of about twenty references. The only problem is layout. These lines run past the column limit, so the formatter would rewrite them on its next pass. The same drift shows up in the timing step test's table of snapshot sequences.

I want a purely mechanical reformat, matching what the formatter emits, and no hand-picked line breaks of my own. I break the concatenation after the '+', and I move the StartTime right-hand side to its own line. The RallyFlowDeps list becomes a column-aligned block. That alignment looks odd, but it is what the tool produces for a bin-packed initializer list, and a hand layout would only be undone on the next format run. The key edge case is the argument order in RallyFlowDeps. The repeated window entries and the trailing closeMode and pauseMode must stay in exactly the same sequence, because they bind positionally. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test sources should report nothing left to change.